Saving over a file that the user has made read-only quietly replaces it, as long as the folder itself is writable. The save should fail with the usual "Cannot create file" permission error and leave the old contents alone, the same as writing the file in place would.

SaveFileSafely writes the bytes to a temporary file beside the target and then renames it over the target. Before that it checks only whether the target is a directory. A rename needs write permission on the folder, not on the file, so a file whose owner has removed write permission still gets replaced. That breaks what users expect a read-only bit to mean. My fix is a check on Unix and Apple, right after the directory check: if the target exists and access(target, W_OK) fails, raise through RaiseCreateError with Reason(errno). That keeps the message in the same style as the other create failures. I want the check up front, before any temporary file exists, so nothing is left to clean up.

Superuser processes pass access, so the test skips when geteuid() is 0. The test sets the file to owner_read only, expects EFCreateError with the exact "Permission denied" text, and checks that the old contents are unchanged.